The test helpers for catching messages that workers post to a window are scattered and duplicated. The device tests have a recording window in their own harness, and the search tests keep a private progress spy. Each one records progress slightly differently. The tests should share one common recorder and one set of queue-pumping helpers from a shared test-support location. That way progress assertions read the same across the suite.

Right now the XMODEM sender test builds a `RecordingWindow` constructed with `kProgressMessage` from the device harness. That window pushes each posted `wParam`, cast to int, into a public `values` vector. The search tests define their own `ProgressSpy` that does the same thing. The device harness is also moving under tests/support and losing its recording window. So this test needs to switch its include and use the shared `Recorder` from the support message recorder header, which already records both status and progress messages.

The assertions move from `page.values` to `page.Progress()`. That accessor returns a `std::vector<WPARAM>`, which is unsigned. The expected values 20 and 100 therefore become unsigned literals, to avoid a signed/unsigned mismatch in `EXPECT_EQ`. I take a local copy of `Progress()` once, rather than calling it repeatedly. The size check against `bytesSent`, front and back values, and the sortedness check keep the same meaning. The window is still created with `CreateWindowFor(page, 0)` and destroyed at the end. I should check that `Recorder` records every progress post and does not collapse duplicates, because the count has to equal `bytesSent`. I should also check that nothing in this file still relies on the old recorder's stop handling.